Importing or generating many connection records writes them one at a time, and each write is its own durable transaction. Large imports are slow, and a failure partway leaves some records saved. Many records should be written together, all or none, and quickly.

Today the class offers insert, which prepares the insert statement, binds one record and runs it as its own durable transaction. A caller that has thousands of records, such as an import or a test that fills a table before damaging pages, has to call it in a loop. That pays a commit per record, and when one insert fails the earlier ones are already stored. I am adding insertAll, which takes a list of TConnectionRecord and opens one SQLite::Transaction. For each record it reuses the prepared statement through d->use(dbschema::insertSql(false)) and binds with dbschema::bindRecord, then commits once. Any exception rolls the whole batch back, because the transaction object is destroyed without a commit. The message goes into d->error and the call returns false, the same as the other writers. A missing db also returns false. The header comment says "all or none."

Separately, I am loosening synchronous from FULL to NORMAL under WAL, because the per-commit sync costs several milliseconds. A test should insert a batch and read back the count. It should also check that a failing record leaves nothing behind. I probably need a way to force that failure.